The `activate` and `deactivate` commands do not really ask the system-extension service to do anything. Today they only report failure. They should submit a real install or removal request for the camera extension. They should then wait for the service's first answer and return it as the usual report with "message", "ok" and "state". If no answer arrives within 120 seconds, they should return a timeout report. This matters so that users can install or remove the extension from the command line.

Right now the header declares only `runActivation(bool)`, and the existing command-line test expects both commands to return 0 with an `ok: false`, `state: "failed"` report. That behaviour is what I am replacing, so that test goes away. I keep `runActivation` as the main-thread entry point. The real work moves into a `platform::sysext::RequestDelegate` subclass whose static `run` takes the `Manager` and a `dispatch::Clock`. Passing these in, rather than reaching for globals, lets a test drive the flow with a fake manager and a `ManualClock`. I still need to check whether a suitable fake manager exists. The service answers on the request's queue, not the main thread. For the replacement question I write a notice and answer replace. Needing user approval, finishing and failing each replace the report and signal the `Semaphore` `done_`. The main thread waits on `done_` with a 120-second deadline on the injected clock.

The main edge case is that the first signal ends the wait, yet a later answer can still arrive. Approval is typically followed by finish or fail, and that later answer overwrites `result_` while the main thread may be reading it. So `result_` sits behind `resultMutex_`. The semaphore's deadline also has to behave exactly on a manual clock. A signal one nanosecond before the deadline must still count, while reaching the deadline must time out. I am adding a test for that. While using a semaphore against a queue, I also want the queue-teardown test to declare its semaphore before the queue. Then a work item still blocked on it does not outlive it. Tests should cover each answer's report, the replace answer, and the 120-second timeout.